The file pane is meant to follow its folder on disk without disturbing the user, but nothing pins down the part about the view keeping its place. When a long file list is scrolled partway down and a file appears in the folder, the list should stay where it was and the selected file should stay selected. The restore step the pane uses today for this may not be needed, or may even misbehave. A folder that changes constantly should also keep being refreshed rather than never settling. A regression test should guard the scroll behaviour.

Today `FilePane::folderRead` saves the files view's vertical scroll value before it fills the lists and writes it back afterwards if it was above zero. Refreshes are also driven by `directoryChanged` restarting a 100 ms single-shot timer on every change. A folder that keeps changing can therefore push the refresh back indefinitely, and each refresh may start a new read while one is still running. My reading is that replacing the model's list of names leaves the view's scroll position alone. If so, the manual restore is redundant, and it probably runs before the view has laid out the new rows, so the bar's range at that moment may not fit what is written back. I plan to drop it, with `QScrollBar` going with it, and rely on the view.

For busy folders, the watcher should start the timer only when it is not already running, so refreshes still arrive every tenth of a second. `refresh` should not start a second read while `reading_` is set. Instead it marks that another read is due, and `folderRead` starts that read as soon as the current one comes back, before showing it. A read for a folder left since is still ignored.

The test needs a list much longer than the view. I use 200 zero-padded names, select `f150.tsv`, scroll to half the maximum and record the value and the maximum. Writing `a.tsv` sorts it ahead of every other name. The test waits for 201 rows and then for the maximum to grow, because layout is lazy and checking earlier would prove nothing. It then asserts the scroll value is unchanged and `f150.tsv` is still selected. The test file now needs its own `QScrollBar` include.